The benchmark for opening a row while the row index is still being built does not measure what the detail view really does. It times a plain walk, or a lookup in the finished index, and skips the densest rows' lists and the build pause that the view now uses. That makes the open-time number misleading. The benchmark should show the first row exactly as the view shows it during a build, matching the later click benchmarks, so the numbers can be compared and trusted.

Right now BM_RowDetailWhileIndexBuilds starts the build and then calls showRow with whatever readyIndexFor returns. If the index is not done yet, that is a walk with nothing else going on. Meanwhile clickWhileIndexBuilds, and the view itself going by DetailViewLogic::buildContent, work differently. If there is no ready index, they ask denseRowsFor for the densest rows' lists. They pause the build through pauseBuilding unless the requested row's list is still to come, checked with listToCome. Then they pass the dense rows into showRow. So the open benchmark times a path the view no longer takes, and the build keeps competing for the CPU during the timed walk. That probably makes the open look slower than it really is.

My fix is to move the scoped block out of clickWhileIndexBuilds into one helper that both benchmarks call. I'll call it showAsTheView, and it takes the cache, the loaded model, the row and the state. The BuildPause has to live exactly as long as showRow runs, so it stays a local in the helper and is released on return, before PauseTiming. That keeps the old block's scope. I could instead copy the block into the open benchmark, but two copies would drift apart from the view again, and drift is exactly the problem here. The helper takes the cache by reference because both callers hold it in a unique_ptr that they reset afterwards. denseRows is kept alive across the showRow call because its raw pointer is passed in.

There are a few edge cases. When the index is already ready, no dense rows are fetched and no pause is taken, so the call reduces to the old one. When denseRowsFor returns null, the build is paused and the row is walked. When the row's list is coming, the build is left running so the list can be finished. The untimed steps after the call, indexFor and the reset, stay as they are. To check the change, I should confirm that both benchmarks still run and that the open benchmark now reports the view's real first-row cost.